Games now play sound, but when a game runs headless or under test there is no way to capture what it plays. I want the run command, and standalone games through an environment variable, to write the game's audio mix to a WAV file that keeps pace with game steps. That way sound behaviour can be checked deterministically and compared between runs, the same way screenshots are.

This file parses the run options. There are two sources: the command-line flags in CommandRun, and the KESTRIN_* environment variables in OptionsFromEnvironment, which standalone games use. Both fill RunOptions, and the help text lists each option with its variable in brackets. So the new option needs three things in this file: a help entry, a branch in the flag loop, and an environment read. I'm calling it --audio-out FILE, with KESTRIN_AUDIO_OUT as the variable, next to --record and --answers because it is a file sink too.

RunOptions gets an audio_out string. Elsewhere, PlayGame opens a StepAudio on it and advances it by the room speed in before_step. The help text must describe that pacing exactly: 16-bit stereo at 44,100 Hz, with 44100/room_speed frames per step. In the flag branch, an empty value is a usage error, because empty means "no capture" downstream, and writing `--audio-out ""` should not silently do nothing. The environment read keeps the same convention, where unset or empty means off. A test should check three things: `--audio-out` with no value and with an empty value both give "--audio-out needs a file"; a path ends up in options.audio_out; and KESTRIN_AUDIO_OUT fills the same field.